The main window still has its own private helper for ending a drag, but the puzzle session now ends any drag itself. That helper is redundant. The close and save commands are also disabled by repeating the same three calls in several places. Drag cleanup should be left to the session, and enabling or disabling those commands should happen in one place.

Right now `EndDrag` in frmMain calls `session_->EndDrag()` and then unsets the picture's cursor. Hint, Solve, Scramble, Close and `TakeOver` all call it. The session already ends a drag when it hints, solves or scrambles, and a drag belongs to the session object. When `TakeOver` or Close replaces or resets `session_`, the drag goes with it. So all the window still needs to do is `picPuzzle_->unsetCursor()`. I'll remove `EndDrag` and call that directly. `EndDragForCommand` stays, and I'll give it a comment of its own in place of the removed helper's. I still need to check that `Scramble` really ends a drag inside the session before relying on it.

The other cleanup: `EnableCommands` can only turn Close, Save Puzzle State and the save toolbar button on. `BuildMenus` and `mnuFileClose_Click` each repeat three `setEnabled(false)` calls. I'll give `EnableCommands` a `bool on = true` parameter so existing callers don't change, and use `EnableCommands(false)` in those two places. A test should check that after Close all three controls are disabled and the cursor is reset. It should also check that hinting in the middle of a drag leaves no piece stuck to the mouse.